Two archive search tests repeat the same twelve or so lines of setup. Each one builds settings for "src", turns on SHA-1 content comparison with ContentCompare = 2, enables archive scanning for tar and gz, points TempFolder at "temp", sets a program temp folder at "programtemp", and then starts the search. Because the two copies can drift apart, a later change may update one test and miss the other. Already only one copy carries the note that indexes 5 and 6 mean tar and gz. The shared setup should live in one place, so every archive test runs an identical search configuration and new tests are short to write.

Both tests, MembersOfOneSizeAreComparedFromCopiesMadeInOnePass and LooseCopiesInAnotherOrderReadTheSolidArchiveOnceMore, build a MainSettings through SettingsFor({t / "src"}). Each then sets Suchkriterien[kCritContent], ContentCompare = 2, ScanArchives, ScanArchive[5] and [6], and TempFolder = t / "temp". Each creates a SearchEnvironment with programTempFolder = t / "programtemp" and calls StartSearchForDups. The blocks match except for the tar/gz comment, which appears in only one of them. That is exactly how duplication starts to drift, so I want one helper that both tests call.

I'll write a free function near FilesBelow that takes the TempDir, the RecordingObserver and the ScriptedPrompt and returns the SearchOutcome. I considered a gtest fixture, but these are plain TEST cases. A fixture would mean rewriting both tests as TEST_F and moving TempDir into fixture state, which is more churn than the duplication warrants. I also considered having the helper return only the MainSettings, with the caller still creating the environment and calling StartSearchForDups. That removes less code, and the temp-folder pairing between settings and environment stays easy to get wrong. Returning the whole outcome keeps both halves together.

The observer and prompt stay owned by each test and are passed by reference. The tests read observer.log after the search, and the outcome may refer to them. The helper takes the TempDir by const reference, because it only builds paths with operator/. The first test's archive contents, its "src" directory creation, and the second test's loose files are all written before the call, so the order of setup steps does not change. I'll add a comment on the helper saying it runs a size plus SHA-1 search over "src", looks into tar and gz archives, and places copies under "temp", so the ContentCompare value and the index meaning are written down once.

This is a pure refactor. The assertions stay as they are: ASSERT_TRUE(out.search), one group in the first test, and kFiles groups in the second. The check is that both tests still pass with the same settings as before. I still need to look for any other tests elsewhere with the same block. If they use different indexes or temp folders, they should keep their own setup rather than bending the helper to fit them.